The tests already check that every passage quoted from the Security Rule appears somewhere in the rule's text. They do not check that a quotation stands under the paragraph it is cited as. When a source writes "§ 164.312(b):" before a quotation, the quoted words could belong to a neighbouring paragraph and nothing would notice, which misleads a reader who looks the citation up. Cited quotations should be checked against the paragraph they name, or against the whole section for a bare section number. The questions-and-answers page (Misc11.Fl1.html) should give a designation for every quotation and a quotation under every question.

Today `RuleIndex` walks the rule document and records a `Segment` per designation in `segments`, with `order` holding the designations in document order. Lines inside a section that do not open with a designation are skipped for indexing, because of the `leading` match check. `blockquotedPassages` pulls the passages out of `<blockquote class="rule">` elements, and `notInRule` compares passages against a list of rule paragraphs. The existing quotation test only ever hands `notInRule` the whole rule (via `ruleParagraphs`). That is why a misplaced quotation passes: its words are in the rule, just not where the source says.

To check placement I need the text at a designation. For a paragraph designation such as "164.312(e)(2)(ii)", the answer should be that paragraph plus everything beneath it. Citing "164.312(e)" fairly covers its subparagraphs. I can get that from `order` by taking entries equal to the designation or starting with it followed by "(". A bare section like "164.302" is harder. Applicability and definitions text often has no leading designation, so `segments` would not hold it. So I collect every simplified line per section into a new `sectionText` map as the constructor walks. I append before the `leading` check, so undesignated lines count too. `textAt` then picks between the two cases by whether the designation contains a "(".

On the source side, the citation form is a paragraph "<p>&sect; 164.3xx…:</p>" directly before the blockquote. A single regex with an optional capture for the designation, followed by the non-greedy blockquote, gives me each quotation together with whatever cited it, with an empty designation when there is none. The optional group must not consume an unrelated "§" paragraph elsewhere. Requiring only whitespace between it and the blockquote keeps it adjacent. I then run `blockquotedPassages` on the blockquote part alone, so the designation text is not parsed as a passage.

The data function adds a row for any source that cites at least one quotation, plus the answers file unconditionally. That file is flagged `everyAnswerCited`, so uncited quotations there become faults. Other sources are only held to the citations they chose to write. For the answers file I also split on "<h3>" and require a rule blockquote under each question, which catches an answer that quotes nothing. A designation with no text in the index is reported on its own line rather than silently passing. That distinguishes a typo in a number from a misquote.

Faults are gathered into one list and reported together. Stopping at the first would make fixing a long source tedious.

The negative test should pin the behaviour with a real rule paragraph. I quote the encryption paragraph (ii) under (e)(2)(i) and check several things: it is in the rule overall, it is not at (i), and it is found at (ii) and at the parent (e), which shows the descendant inclusion works. The same input also needs an uncited quotation that yields an empty designation and a count of three. Finally, the bare "164.302" passage must be found through `sectionText` under 164.302 and rejected under 164.304, which proves section scoping is not just the whole rule.